The preview test file and the preview window source don't match the project's formatting. Some table initialisers pack several entries onto one line, trailing comments are padded with extra spaces, and a nested ternary and a constructor initialiser are laid out by hand. Because of this, running the formatter produces noise, and reviewers can't tell real edits from reflowed ones. The files should come out exactly as the formatter would produce them, with no change in behaviour.

In the PreviewView tests, the SizeModes case table lines up its trailing comments with extra padding. The Raster case table puts two aggregate entries on each of three lines. The preview window source has the same habits. The kStepItems array and the label/colour entries table are packed several to a line. The comments in printerGlyph are padded, the PreviewWindow constructor puts its BaseDialog initialiser on the signature line, and the button-choosing ternary in applySizeMode is hand-aligned. All of this is what a formatter pass would rewrite, so any later touch to these files drags the layout churn along with it.

I'll bring every spot into the shape the formatter emits rather than tidy only the test file. If I reformat just one side, the next run will flag the other and the noise comes back. Each table gets one entry per line, which keeps later additions to a single-line change. Trailing comments on consecutive lines stay aligned with just enough padding, while the ones in printerGlyph get a single space before the slashes. The constructor initialiser moves onto its own line after the signature. The ternary chain is re-aligned so the conditions and the final fallback to m_size11 line up in columns.

None of this changes any values. The cases, step sizes, colours, rectangle coordinates and ternary branches stay identical, so the existing tests should pass unchanged, and no new test is needed. One thing still needs a look: whether other files in the project have the same drift, since only a full formatter run would show that.